The voice player can only stop a clip and report that playback finished. There is no way to say "play voice clip X": callers cannot start a clip by its audio ID, the player never fetches a clip that is not yet on disk, and listeners hear nothing about downloading, download failure or playback start. Voice buttons therefore cannot show a spinner, an error or a playing state. I want a clip to play from the local audio cache, or to download from the picture host first. The current listener should be told each step, and any earlier listener should be told it has lost the player.

Today VoicePlayer can report whether it is playing and whether the session is active. Its stopPlayingAndCleanBtn stops everything, forgets the delegate, and then tells it playerFinished once. The delegate interface has only that one callback. The class already inherits RequestCallback and enable_shared_from_this and has a downloading_ flag, but nothing starts a download or handles its result. So I need an entry point that takes an audio ID and a weak listener, and I need the request callbacks to do real work.

The entry point first tells the old listener playerFailedDownloading, and stops any running clip through stopPlayingAndCleanBtn. It then records the audio ID and the new listener. It resolves the cache path with FileOperation::getImagePath_folderType in FolderTypeAudio and bails out silently if the path is empty. If the file exists, it plays it through playClipAtPath and signals playerStarted. Otherwise it builds a RequestInfo that carries the audio ID, the target path and a URL from Command::getImageUrlWithID_imageSize_isEdit_isHead, because clips live on the picture host. It then sets downloading_ and hands the request to HTTPConnection's downloadAudio_withInfo, passing shared_from_this() as the callback, and signals playerBeginDownloading. I reuse that existing callback path rather than adding a separate downloader.

In requestSucces I clear downloading_. I play only if the reply's audioID still matches audioID_, so a late download never plays over a newer request, and then I report playerFinishedDownloading. requestWrong clears the flag and reports the failure. I also want a quiet stopPlaying for a button's own stop, plus a mid string the caller sets. The new delegate methods get default no-op bodies so existing delegates still compile. Tests should pin down these cases: a cached clip plays with no download, a missing clip begins a download, success with a matching ID plays, a mismatched ID does not play, failure is reported, and the previous listener is notified.